The serial-line helpers for read waits, overlapped transfers, counting waiting bytes, array bounds and clamping lengths are private to one source file. Other native code for the lines needs the same behaviour and should call these helpers rather than copy them.

Right now setReadWait, wokenBy, transfer, waiting, inside and atMost all sit inside an anonymous namespace in one source file, so only that file can use them. I want another source file, probably a new group of natives, to run overlapped reads and writes and check array bounds the same way. So I close the anonymous namespace before setReadWait and reopen the code as ruvek_lines, ending that block after inside. I declare the helpers in the shared header next to formatOf. wokenBy stays an internal detail of transfer, so I make it static.

The default argument woken = nullptr can appear only once, so it moves from the definition to the header declaration. atMost is trivial, so I define it inline in the header and drop its definition from the source file. Two copies would break the one-definition rule. Nothing should behave differently. A clean build and link, plus the existing read and write tests passing, would confirm that.